When the outputs made in a temporary folder are moved into the destination folder, the move stops at the first file that fails. Files already moved stay in place, so the folder ends up holding a mix of new and old outputs, and a track made from mixed runs does not load. Either every output should replace its counterpart, or none should. A failure should still report which path failed and why.

Today MoveInto lists the files made, sorts them, and renames each one over the same-named file in folder. If fs::rename fails partway through, it writes the target and the error_code message into *why and returns false. By then the earlier renames have already happened and cannot be undone, so the destination holds part of a new run over part of an old one. The outputs really are a single result. The platform layer has an AtomicFileGroup that the set's save, the ped export and the accessory munge now use so that several files are placed together or not at all. I plan to use the same group here. Each made file is adopted with its target path, and one Commit places them all.

Once that happens there is no std::error_code to read, so the reason comes from the file-error record instead. I clear it before Commit and read LastFileError afterwards. The text comes from FileErrorText, falling back to strerror when that is empty, and the message keeps the quoted-path format. A test should make one target unreplaceable, for example a folder with that name. It should then check that no other target changed and that *why names the failing path.